Movement generation and its results are tied to the whole tournament object. The generators take the tournament, and the generated movement, the "rounds extended" choice and the "in-files saved" flag sit loose on it. They belong with the tournament setup they come from. The aim is for generating a movement to need only the setup, and for all movement state to live in that setup. This makes the generators easier to reason about and to test in isolation. The file-set tests must keep passing against the new layout.

Today generateMovement, generateMitchell and runHowellStd take a Tournament, and their output lands in t->movement. Related flags are loose on the tournament as well: t->extendRounds and t->inFilesSaved. The inputs they read, such as the movement kind, table count, boards per round and rounds field, already live in t->setup. So the generators reach through the whole tournament just to read setup fields and write one result back. The Mitchell generator's helpers, writeEntry and generateMitchellChecked, follow the same pattern, and generateMitchellChecked even passes the tournament to writeRoundsField. I am moving movement, extendRounds and inFilesSaved into Setup and changing the generators to take a Setup&. I do this instead of passing the generator a separate movement reference, because the movement is derived wholly from the setup and should travel with it.

Not every function narrows. Functions that also touch the evening, edit state or dialogs keep taking the Tournament: saveTournamentFiles, loadInFiles, openPairNames and loadPairNames. writeInFiles already takes a GeneratedMovement, so only its callers change, and they now pass t->setup.movement.

Every test that calls a generator or reads the movement has to follow. In this file that covers two tests. One is the full-disk test, which generates a Howell std movement and then rewrites it through FailingDisk. The other is the killed-save test, which copies the Mitchell movement into two sets. Their assertions stay the same: the "Apertura file" error, the untouched folder contents, and the named IN_T2.txt message. Only the access path moves. The round-trip, pair-editor, manual-entry, movement-check and save-files tests need the same mechanical update, including reading setup.inFilesSaved and setting setup.extendRounds before generation. Other code, such as the UI and anything resetting the tournament, probably reads these fields too and still needs a look.